The shading pass that lights image rows computes per-pixel normals in a loop that is meant to be a simple vectorisable array loop, but every pixel clamps its left and right neighbour indices against the picture edges. That probably keeps the loop from vectorising and slows illumination of large images. I want this pass faster, with pixel output identical to today's, including at the picture's edges.

In illuminateRows, for each row, the normal loop runs x from left to right. For every x it computes leftSample as std::max(x - 1, 0) and rightSample as std::min(x + 1, width - 1), offsets by firstColumn, and builds gx, gy, the length and the three normal components. The comment says the compiler vectorises it, but the max/min per iteration only matter at columns 0 and width - 1. I'll peel those off: a small lambda holds the shared body and takes the two sample columns explicitly. The interior runs from max(left, 1) to min(right, width - 2) with plain x - 1 and x + 1, so that loop has no clamping. Column 0 is handled only when left == 0, and the last column only when right == width - 1. I'm keeping one shared body so the edge and interior cases can't drift apart, instead of copying the arithmetic three times.

Edge cases need care. When the width is 1, column 0 is both first and last. It must be computed once, with both samples at 0. So the left edge uses std::min(1, width - 1), and the right-edge branch also requires width > 1. With a narrow strip, for example left == right == 0, the interior bounds cross and the loop does nothing. The output must match the old code bit for bit. A test should compare rendered pixels for a full-width image, strips that touch only the left or only the right edge, and images 1 and 2 pixels wide.